Writing the output tables (amp_dat, zeplo_dat, S_amp1) is slower than it needs to be. Each unit's open empties any existing file, and for a file of megabytes that costs the system about a millisecond. Meanwhile the worker threads sit idle, waiting to format rows. That open should overlap with the formatting of the first rows. The bytes written must stay exactly the same, and the unit must still be opened once, before any record reaches it.

Right now write_spectrum_file, output_stage and site_amplification call rec::open_unit first and then write_fmt_rows. The truncating open runs serially, before any formatting starts. Inside write_fmt_rows, the first row is formatted into the scratch buffer and handed over straight away, so the unit has to be open already at that point. I want write_fmt_rows to take an optional step to run before anything reaches the unit. On the worker path, that step runs on the calling thread as piece 0 of the first round, while the other pieces format. To allow that, the first record can no longer sit in scratch, which the first round now uses. It goes into a small local buffer instead. Its hand_over is delayed until after the open. Every early-return path still has to call the open exactly once. That covers no workers, too little scratch, records too long for a piece, and rows running out before the loop.

The callers pass a lambda that does the open and drop their own open_unit calls. The default is an empty function, so other callers keep working if the unit is already open. The test should close the unit first and pass an open callback. It should count exactly one call for each scratch size and for the no-worker path, and still compare the bytes against one statement per row. I plan to raise the largest scratch size, probably so the first round gets enough room.